The check that a saved PDF says what each print-list page image says compares against the wrong page of the PDF, one page off. It also fails on lines whose text runs past its column: the page grid cuts that text short, but the PDF carries it whole, so the grid line is never found as an exact substring of the PDF page. The check should compare each print-list page with the PDF page of the same number. It should still pass when the PDF has a few extra words inside a line, so that real mismatches stand out.

Both PdfText and ExpectPdfShowsEveryPage hand PageText a zero-based page number: PdfText counts from 0 to below pdf.Pages, and the per-page check passes the print-list index i. Yet the failure message already reports that page as "page i + 1". PageText probably numbers pages from one, as the PDF reader does, so every comparison reads the neighbouring page, and PdfText never reads the last one. I'll make PdfText run from 1 through pdf.Pages and pass i + 1 in the per-page check. Anything else that calls PageText still needs a look for the same assumption.

Shifting the page number is not enough, because the test uses onPage.contains(expected). A grid line whose text was clipped at the column edge loses words that the PDF keeps, so the exact phrase is never there. Loosening the test to "every word appears somewhere" would be too weak, since common words would match anywhere on the page. Instead I'll add a small InOrder helper. For each place where the first expected word occurs, it looks for each following word after the previous match, at most three positions on, which allows up to two other words in between. An empty word list counts as found. indexOf returns the nearest later occurrence, so taking the first one never hides a closer match. The PDF page text is split once per page and reused for each of its first six non-empty lines.

A test of the helper should confirm that a line clipped on the grid still matches its longer text in the PDF, that words out of order or spread farther apart do not match, and that page one of the print list is checked against page one of the PDF.